The range-for header in the Windows child-process test that checks missing programs and folders report NotFound is too long for one line. Our formatting check is likely flagging it. Rewrap it to the project's line-length style without changing what the test checks.

In MissingProgramOrFolderIsNotFound, the loop header puts the whole braced list of candidates on one line after the loop variable. That list is tmp / "no-such-conv", tmp / "no-such-conv.exe", tmp.path() and std::string("sonvark-nowhere"). This probably goes past the column limit the project's formatter enforces. The behaviour is fine. Each candidate still goes to ChildProcess::start with "-version", and the test asserts failure with StartError::Kind::NotFound.

I'll wrap it the way the formatter would. The loop variable stays on the first line with the opening of the brace list and the first three elements. The std::string("sonvark-nowhere") element moves to a continuation line aligned under the list's first element. I won't split the list into a named variable or reorder the elements, because that changes more than layout. Nothing else needs to change, and the test keeps pinning down the same four NotFound cases.